The bounds test in the object renderer suite builds its own file map: the hero Spine files plus a small particle emitter texture and config. Other tests probably need the same hero-plus-emitter fixture. Copying it around invites drift, so it should come from one shared helper in spine_test.

Today ScriptsAndThePointerSeeNoPoseWhileCullingFollowsIt starts from spine_test::HeroFiles(). It then copies media/spine/hero.png to media/fx/dot.png and writes a literal media/fx/dot.json. That JSON sets maxParticles 10, particleLifespan 2, duration -1, start and finish size 8, and textureFileName dot.png. I want this fixture in spine_test, next to HeroFiles, so other tests can share it rather than repeat the JSON. I'm calling it HeroAndDotFiles() and giving it no folder argument. It builds on HeroFiles() with the default "media/spine/" folder, because the dot texture is copied from that exact key. A folder parameter would make that lookup misleading.

The header comment should say what the emitter is: 8 × 8 particles lasting 2 s, with duration -1 meaning it never ends. The test keeps adding its own scene.lua after the call. Its behaviour should not change, since the map it gets is the same map it built by hand before. Any other tests that copy this block probably should switch to the helper too, and that still needs a look.